The C++ sources are wrapped by hand at a narrower width than the formatter's column limit. Declarations and initializers that would fit on one line are split, and trailing comments are misaligned. Reformat so the code matches the project's formatter output and stops producing noise diffs.

This header breaks several statements that fit on one line: the `session_unavailable_text` constant and the `Guard` constructor's member initializer list. It also aligns the trailing comment on `token` differently from the one on `level` directly below it. The same pattern shows up across the account, shell, release, app and test sources. Signatures are split at every parameter, and short bodies like `download_progress_to_json` sit on three lines. The column limit I'm targeting is probably around 110, judging by the longest joined lines. Anyone running the formatter would rewrite these lines anyway, so the mismatch keeps producing churn.

I'll run the formatter over the whole tree rather than hand-edit a few spots, so every file converges on one style. The change must be whitespace-only. `Guard` should still lock the mutex and record `std::uncaught_exceptions()` exactly as before, and the string text must stay identical. The formatter also splits some lines it judges too long, for example `protect_as_another_user`'s parameters and the Blake2b update call, and that is expected. There is no behaviour to test. The existing tests should pass unchanged, and a formatting check in CI would pin the result down.